The list-directed read path has grown hard to follow. A read variable packs a real-or-integer flag into the low bit of an address through casts. Reads go through a second, quick route for plain records and a separate general route. Record scanning has its own SSE2 search. This makes the code fragile and platform-specific. I want one plain, portable read path that parses the same input into the same values with the same statuses and messages, and is easier to check and maintain.

Today Variable holds one uintptr_t. A real is marked by setting the lowest bit, which relies on the alignment stated in a static_assert, and integer() and real() cast the word back to a pointer. I am replacing this with two typed pointers, integer_ and real_. Whichever constructor runs sets one of them, is_integer() tests integer_ against null, and set() writes through the matching pointer. The object becomes two words instead of one. That should not matter even though a list is built at every read, and it removes every reinterpret_cast. The integer() and real() accessors go away, so I still need to check for callers that use them, probably only the value-taking code, and move them to set(). I also drop the declaration of list_input::read_list_until_end_in_full. Its definition, and the quick plain-record route that handed off to it, have to go too, leaving the ListRead loop as the only path.

Nearby, the same simplification removes take_blank_separated and the take_token fast path, replaces the SSE2 find_lf with memchr, and drops the unused read_i2 wrapper. Tests should check that mixed integer and real lists get identical values when records are separated by blanks or commas, when a list spans several records, when blank records fall between values, and that end of file still gives the same status and message.